The `analyse` function in this file does not follow the project's formatting conventions. The one-line `State` enum and a hand-aligned trailing comment on `numberEnd` differ from what the formatter produces. Bring the code into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`analyse` declares its scan-state enum, `State` with `BeforeNumber`, `InNumber` and `PastNumber`, on a single line. The comment after `numberEnd` is padded with extra spaces so it lines up with the comment on `numberBegin`. The project's formatter probably expands enum bodies with one enumerator per line and the brace on its own line. It also probably does not keep manual comment alignment, so a formatting check would flag both spots. I'll reformat only these two constructs to match the formatter's output. I won't touch the scan loop or the counters `passed`, `numberBegin` and `numberEnd`, and I won't reword the comments.

Since this is whitespace-only, there is nothing new to test. Existing tests of `analyse` should still pass without edits, and the formatting check should come back clean. Other files may need the same treatment, which still needs a look.